Several things in the main window fall short. A refused certificate leaves nothing to see on later visits, and there is no way to change one's mind. The browser's own "leave this page?" question stays in English under another language. The Cancel download item in the File menu does not follow whether a download is running. Long German captions can get cut in the bar. A long status message can widen the window. Translated help pages should show pictures of their own language. Each of these should just work, and tests should hold them.

Today a refused certificate is remembered for the run, and a second visit to that site silently keeps the old page. The test pins exactly that: the address box goes back to the old address, history is unchanged and the title stays "a". I want later visits to land on a page titled "Certificate refused". The site's address should be in the view and the address box, and in history once, so the user sees why nothing opened. That page has a link that asks the question again. Only one answer is queued now, because the question is asked once per site. The main window forgets the host's stored answer when that link is followed. In every case, whatever is answered, the server must never receive a request for "/s" unless the user proceeded. The refused page also fetches no icon from the site. The test ends by refusing again, which must leave the page, title and history as they are and make the question count 2. It then accepts, which must open "secure" with history still not doubled.

The engine's question before leaving a page that sets onbeforeunload goes through our dialogs already. Its wording, though, comes from the engine, and Qt ships no French text for it. So I check it after switching to French. Since the engine only lets a page ask after user activation, the test clicks into the page first. It then declines, and checks the exact French text with "Annuler" and that the title stays "stay" a moment later.

The Cancel download menu action should be disabled with no download running and enabled while one runs. Triggering it must stop the download and delete the partial file, just as the status bar button does. I extend the existing download test rather than add a new one, since startDownload is already there.

The bar's buttons currently get a fixed minimum of 90 by 26. That says nothing about captions longer than 90, such as German "Formular ausfüllen", and nothing about a narrow window. I drop the fixed width and keep only the height. The fitting is computed from the style's toolbar metrics and runs after the language applies and at construction. It should probably also run on resize, which is why the toolbar gets watched. The test covers both ends in German. At 1000 wide, every captioned button is at least max(90, sizeHint) and shows text beside the icon. At 420, Back turns icon-only with "Zurück" as its tool tip, while FillFormBtn keeps its caption, stays visible and is not squeezed below its hint.

The status panel is a plain-text QLabel with the default size policy. A long message therefore raises the window's minimum width. Giving it an Ignored horizontal policy stops that, but the text would then clip mid-glyph. So the panel is watched, and the text is elided with an ellipsis while the full message goes to its tool tip. StatusText() must still return the whole string. A short message must clear the tool tip again.

For help, I scan every .html in the German and French folders for img src values. Each must be a bare name, with no slash, naming a file beside the page. This keeps pages from pointing back at English pictures. At least one picture must be found, so an empty match cannot pass vacuously.